Exporting QVXML through an exchange definition does not work: it just reports that such exports are not available in this build. Callers need it to run the definition's pre-processor into its tables. The caller's variables must select the rows, and only the requested parts may be exported.

Today `ExportQVXMLByDefinition` ignores the definition, the parts and the variables, and returns an error. To make the export real, the import session driving the pre-processor has to carry two things. The first is the caller's variables, which belong in each part writer's parameters before the part writes, since that is what selects the rows. The second is the set of parts the caller asked for. The import options struct is the natural carrier, because the session already exposes `Options()` to the part handlers. So I give it `ExportVariables` (a QVariantMap, which needs its include) and `ExportParts`. An empty `ExportParts` means no restriction. The part names should probably be compared case-insensitively.

Definitions also gain a comma-separated `InsertLookups` list. That list covers look-up tables whose missing values get inserted even when an item names the look-up's match field. The options need a matching `InsertLookups` list, and it only applies when the container has a look-up handler for the table. The import code that honours it still needs wiring and a check.

Tests should pin down three things. A part outside a non-empty `ExportParts` must fail with its name. The variables must reach the writer's params. An empty list must export every part.